Pressing Enter anywhere in the main window goes straight to the current page's Enter handling, and that usually means "end the program?". When someone types into a filter box, a number field or another input and presses Enter, they get asked to close instead of having Enter act on the field. The close question also has Yes as its default, so a second Enter quits and loses what is on screen. Enter in an input field should act on that field, and every close question should default to No.

Today MainWindow registers a QShortcut for Return and Enter that calls currentPage()->enterPressed() no matter which widget has focus. VolumeScanDlg works around this by checking searchField_->hasFocus() inside enterPressed() and running the search there. The filter box, spin boxes, combo boxes and text edits get no such check, so Enter in them lands on the close question. Adding the same focus check to every page would spread the problem around. I would rather decide in the shortcut handler, which already sees every Enter. If the focused widget is a QLineEdit, I emit its returnPressed, so each field does its own work. If it is a spin box, combo box, QTextEdit or QPlainTextEdit, I swallow the key. Only otherwise does the page's enterPressed() run. VolumeScanDlg then connects searchField_'s returnPressed to searchNames(), still guarded by search_->isEnabled(), and drops its own focus check.

For the default answer, Prompter::ask takes a new preset argument that defaults to Yes, so existing callers keep their behaviour. DialogPrompter sets the QMessageBox default button from it. The closeEvent question and the enterPressed() questions in VolumeScanDlg and advanceOptions pass No. ScriptedPrompter records each preset so a test can check it. The test types into the filter box and presses Return, then expects no question and no quit. Return on the page itself must ask the close question with No as the default. The existing search test should press a real key rather than call enterPressed() directly.